When I press F7 to check the generated code, the panel lists only GnuCOBOL's messages. The layout's own warnings about field placement never show up there, so they are easy to miss. The command-line check has the same gap. I want those warnings listed next to the compiler's each time I check.

Right now CodeViewPanel::cmdCodeViewCheck_Click builds a check request from the generated program text, a file name and a boxLine mapper, then passes it to picCodeViewCheck_. Nothing puts the layout's warnings into that request. The panel doesn't own the field tree, and it shouldn't. So rather than giving it the tree and the exact-positions setting, I'll have the owner install a callback. The header gets setLayoutWarnings, taking a std::function that returns a vector of cobol::LayoutWarning, and a layoutWarnings_ member to hold it. It also includes cobol/LayoutCheck.h and <functional>. The callback runs at check time, so the warnings reflect the current tree.

If no callback is set, the request goes out exactly as it does today. Whoever owns the panel still has to install the callback, and CheckPanel probably needs to accept a layoutWarnings field in the request. When showCode replaces the text, the check panel should be told via textReplaced so stale results go away. For the CLI, the warnings go to err ahead of the cobc run and never change the exit status. Tests should check that the layout warnings appear in the check list, that nothing breaks when no callback is set, and that CLI output and status behave as described, both with and without --exact-positions.